Recreation is checked today only against the item list the game itself produced. Nothing checks it against a real save. A hero's body, inventory and belt items are stored in packed form, and the save's game file also holds each item's full record. We want a test, using a real shareware single-player save, showing that every packed hero item recreates exactly the full record the save stores for it. Without this, the packed hero path could drift from real game data unnoticed. The test should skip locally when the save file is missing and fail in CI.

Right now the recreate tests run every item in the game-made list through `Recreate`, compare the images, and require a total of 773. That covers recreation from known inputs. It never reads a save, so nothing ties the packed form in a hero file to the full records in the same save's game data. The real use case is opening a save and rebuilding items from the hero's packed slots, and that round trip is what I want pinned down.

The save reading is already there. `save::ReadSave` gives me the parsed items, each with a group and a full record. `save::MpqArchive::Open` and `Read("hero")` give me the encoded hero file, and `save::Decode` with the shareware single-player password gives me the raw hero bytes. I need `save/mpq.h` and `save/save_game.h` for these, plus `<iterator>` so I can slurp the file with `istreambuf_iterator`. I'm using `std::find_if`, so I should check that `<algorithm>` comes in from somewhere. The fixture is `spawn_0.sv` under `SAVES_DIR`. If it is missing I skip, unless `CI` is set, in which case I fail so the test can't quietly stop running there.

The slot layout is fixed. The body starts at byte 124 with seven packed slots. The inventory grid follows with 40 slots, then 41 more bytes, then the belt with eight slots. The byte just before the belt holds the inventory item count. I only walk that many inventory slots because the ones after are zeroed, and a zeroed slot would not read as empty the way a `base_index` of 0xFFFF does. Body and belt slots are always walked, and empty ones are skipped by that 0xFFFF check.

To pair a packed item with its stored record, I match the seed. I rebuild it little-endian from `Raw0` through `Raw3` and compare it with `packed.seed`. I exclude the Ground and Premium groups, since those items are not the hero's and could collide by chance. If a packed item has no matching record, that is a hard assertion failure with the seed in the message. Otherwise I compare `ToImage` of the recreated item against the stored image through `FirstDifference`, expecting an empty string, and I attach the stored id so a mismatch points at a specific item. I recreate with `Rules{.edition = Edition::Shareware}` because the save is shareware.

Finally I count the items actually compared and expect six, the hero's known item count. This guards against the loop trivially passing, for example if the offsets were wrong and every slot looked empty, or the inventory count read as zero.